The local host-name lookup, which falls back to "smdgw" when the system call fails or returns an empty name, can only be used inside this source file. Other parts of the gateway need that same name, with the same fallback, and should not have to re-implement it.

Right now host_name sits inside the anonymous namespace next to parse_port, usage_error and readable_file. It calls ::gethostname into a zeroed 256-byte buffer, passes one less than the buffer size so a terminator always remains, and returns "smdgw" if the call fails or yields an empty string. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to reuse it, not copy it, so that the fallback rule stays in one place. The simplest step is to move the function below the namespace's closing brace and leave its body exactly as it is.

The move alone is not enough. A declaration probably needs to go into the header that declares parse_broker_url, and I need to check whether it belongs in a project namespace there. I also have to make sure no other file already defines a host_name with external linkage, or the link will fail. A test should check that the function returns a non-empty string and that it equals the system host name when one is set. The "smdgw" fallback is hard to trigger without mocking gethostname.